Launches can't be tuned from the window today. A spawn launch starts every server's batch file at once, there is no time limit on a run, and whether runs open terminals can't be changed. I want an Options entry in the menu bar where I can set the most runs at once, a time limit in seconds, and whether terminals open. OK should save these, Cancel should not, and later launches and start-ups should use them. A damaged settings file must not break start-up. A spawn that is waiting for a free slot must keep the window alive and still be stoppable with Escape.

Right now the menu bar has three entries: the Tools menu, About and Results. About and Results are plain actions with no submenu, and nothing lets the user set launch limits. Results rows get their start time and batch-file name as soon as the row is inserted, which assumes every run starts the moment it is listed. With a spawn, every listed run starts after the delay, and nothing holds any back. The command-line side is gaining the same controls (at most N at once, a time limit, no terminals), so the window needs a matching way to set them and a shared place to keep them.

I'll add an Options action as the fourth menu-bar entry, with no submenu, titled "&Options". It opens a small dialog with spin boxes named MaxRunning and TimeoutSeconds and a checkbox named Terminals. I'll run the dialog through the platform's runDialog rather than calling exec directly. RecordingPlatform can then record it, let a test work it as a user would, and answer Accepted or Rejected. MaxRunning runs from 0 to 10000 and TimeoutSeconds from 0 to 604800, where 0 means no limit. The spin box clamps out-of-range entries to its bound. MaxRunning has the focus when the dialog opens. Cancel writes nothing, and no ini file appears if there wasn't one. OK writes launch/maxRunning, launch/timeoutSeconds and launch/terminals, and the next run picks them up, so preparedWithTerminals follows the checkbox.

Reading goes through one function, readLaunchOptions, which returns a LaunchOptions of three values, so the window and the command line agree. It has to be forgiving. A value that isn't an integer, is negative, is past its bound, or is a fraction like 1.5 falls back to its default of 0, 0 or true, and only that key does. A terminals value that isn't a truth value reads as true. Keys under another group are ignored, and a file of plain garbage gives all defaults. Reading never writes back, so the file's bytes stay as the user left them.

The larger part is the wait for a slot. When a spawn reaches the limit, I'll have it wait through the platform's pause, the same pause the delay uses, rather than blocking. That keeps the window painting and lets Escape stop the launch. Each pause checks whether a running run has a status yet. A stop during the wait starts nothing more. The log then names what was not started and says "Stopped by the user after 3 of 5 servers." A run still waiting has no batch file. So the results window must leave Started and BatchFile empty until batchPath is set, then fill them in on refresh, and show the state "waiting". A run that never started keeps an empty BatchFile and reads "not started".

ResultsWindow now takes a RunWatch, and its EndButton comes with it. That changes the constructor's callers, and I still need to check each of them.

The tests pin down the four-entry menu bar and the dialog's title, starting values, ranges, focus and clamping. They check that Cancel writes nothing, that OK writes all three keys, and that the next launch uses them. A table of malformed files covers the defaults and that reading leaves the file unchanged. With maxRunning=2 and five servers, the tests check that s1 and s2 run while s3 to s5 wait. Ending s1's run lets s3 start. Escape during the next wait leaves exactly three started, six 1000 ms pauses, the expected log ending, and "not started" on the last two rows.